When the program starts with no sound server running, and in a session that has no XDG_RUNTIME_DIR, the console fills with Qt's and PulseAudio's low-level warnings, such as pa_context_connect failures and complaints about XDG_RUNTIME_DIR. Users should see the plain message "no sound server is running" exactly once and none of that noise. Hit logging must keep working without recordings.

The end-to-end test already starts the program offscreen with PULSE_SERVER pointing into an empty temporary runtime folder. It checks that hits are logged, that the process keeps running, and that no wave or temporary files appear. It then kills the process and never looks at stderr. It also sets XDG_RUNTIME_DIR to that empty folder, so it hides the complaint Qt makes when the variable is missing. I want the test to remove XDG_RUNTIME_DIR, as in a session started without one. Then the real chatter can surface and be checked.

On the program side, main will call InstallQuietConsole() first, before the command line is read. That way messages emitted during startup are already filtered. The filtering lives in its own unit, so main stays small. The test will switch from kill to terminate, so the program can shut down normally and stderr is complete. I am probably relying on the quit signal handling for that. Then it reads stderr and pins down three things: "no sound server is running" appears exactly once even if several recordings fail, "pa_context_connect" does not appear, and "XDG_RUNTIME_DIR" does not appear.